Today the store of machines is read only once, at startup. When a removed machine file is put back, or the store otherwise needs re-reading, the machine list has no way to pick up the change. The list should refresh in the background, keep showing the current machines until the new ones are ready, and then signal that the files changed.

Right now every machine the StoreLoader emits through machineLoaded goes straight into machineList via add(machine, false), and finished is wired directly to firstLoadFinished. If I start the loader a second time, the machines get appended onto the existing list as duplicates, and the first-load handling runs again. I want a reload that reads off the interface thread as at startup and swaps the whole set in at once. So I use a reloading flag: while it is set, loaded machines are collected in a reloaded list instead. On finished, if the flag is not set I run firstLoadFinished as before. Otherwise I clear the flag, hand the collected machines to machineList->setMachines, clear reloaded and changedWelderList, and emit filesChanged.

Clearing the flag before setMachines means a later start is seen as a fresh reload. reloadStore has to refuse while the loader is running so two loads don't mix. A test should check that a reload leaves no duplicates, that the old list stays until finished, and that filesChanged fires once.